Short-name hashing in the log reader masks the loaded eight bytes through a static lookup table. That costs an extra memory load on a hot path and adds more code than the job needs. I want a simpler mask with the same behaviour. Tests should also prove that short names differing only in their last byte, such as "Door 1" and "Door 2", stay separate names.

In `LogReader::NameIndex`, when at least 8 bytes are readable on a little-endian machine, the code copies eight bytes into `head` with one `memcpy`. It then keeps only the name's bytes by ANDing with `Kept[name.size()]`. `Kept` is an eight-entry table of low-byte masks, built by a constexpr lambda. Because the table is indexed by size and has only 8 entries, the size reaching this branch must already be below 8. So I can compute the mask directly as `(uint64_t{1} << (8 * name.size())) - 1`. The shift stays under 64, and an empty name still gets a zero mask. This gives one shift and one subtract instead of a table load, and the `<array>` include is no longer needed. The byte-by-byte fallback stays as it is.

The risk is an off-by-one byte in the mask, which would silently merge names that differ only at the end. I will extend `TellsApartNamesThatShareTheirEnds` with "Door 1" and "Door 2", each repeated three times. The test will expect 18 entries, 6 distinct names, and the names in order.